A JSON request body can be well-formed and still hold a value that no document can represent, such as 1e400 or a string with an unpaired surrogate escape like "\ud800". Such a body should be refused with the usual 400 "Failed to parse the request body as JSON: …" message and a clear detail. The same goes for a leading byte-order mark and for bytes after a NUL. Numbers that can be held, like 1e-400 and -0.0, must still round-trip.

Today read_json_text checks the content type, reads the body, and runs json_syntax_error on it, building the 400 text inline. That check is only about whether the text is well-formed. So a body like [1e400] or {"a":"\ud800"} probably passes it and then fails, or misbehaves, when read_json turns it into a value. I plan to split the content-type check and the body read into a private read_json_bytes. I also plan to move the 400 text into a public json_syntax_rejection, so read_json can give the same rejection when building the document fails. The reason the document cannot be built then becomes the detail: "number out of range", "invalid string", or the BOM and NUL messages.

I don't want the syntax check itself to reject these values. Strict readers skip unknown members holding them, and that has to keep working. The JsonBody.Rejections test should pin the BOM, the NUL-then-junk body, 1e400 and a lone surrogate. It should also show that [1e-400,1e16,-0.0] comes back as [0.0,1e16,-0.0].